Speed lists are shown and read in more than one place. The SM pages keep their own ShowSpeed/ChosenSpeed, and the QorM pages keep separate helpers for the same job. The binding code should handle speed lists the same way for every window. Each window should still decide which speed table its lists are built from.

Today the SM page owner header declares ShowSpeed and ChosenSpeed taking a list name and a SpeedTable. The binding's ShowValue calls owner.ShowSpeed with layout.modemSpeeds, so every owner has to supply these members. The SM version finds the speed in the table itself, and the QorM pages have their own SelectSpeed/SpeedOf, which turn no chosen entry into 0. That is duplicate logic with slightly different behaviour.

I plan to make showing and reading a speed free functions in the binding header, taking the ComboBox directly and using settings::SpeedPosition and SpeedAt. The owner then only says which table its lists use, through a static modemSpeeds(layout) that returns layout.modemSpeeds. I am not keeping member functions on each owner, because they would only pass the call through. The edge cases stay as they are: a speed missing from the table leaves the selection alone, and an out-of-range index gives no speed. Tests should pin both of these, and a round trip of a listed speed.